The translation coverage test checks that every Czech text the code looks up through L, Lf and LParts, or marks with LKey, has one finished English entry with matching placeholders, and that the table holds nothing unused. Plural texts passed to Lp are not checked at all. Their one, few and many forms can be missing from the English table without the test failing, and an entry used only by Lp might be reported as unused. The test should also cover all three forms of every literal Lp call, so that plural messages are held to the same standard.

Right now literalUses runs one regular expression, call, over the comment-stripped source. It takes the literal first argument of L, Lf, LParts and LKey, joins adjacent string literals using the piece expression, unescapes the result and records it with a file:line location. Lp has a different shape: the count comes first, followed by three string literals, one per Czech plural form. The call pattern only reads a literal in first position, so it never matches Lp, and none of the plural texts reach the coverage check.

I don't want to stretch call to also accept Lp, because its capture and joining logic assumes one text built from adjacent literals. A separate pattern is simpler. It matches Lp( only when it isn't preceded by a word character, a dot, a colon or '>', which follows the lookbehind idea that keeps member and qualified calls like x.L out. It then skips the count expression up to the first comma with [^,;]+ and captures exactly three quoted literals, each optionally followed by a comma. I split that capture with the existing piece expression and record each unescaped literal as its own use. All three forms get the line number of the Lp call. I'm not joining adjacent literals inside Lp; each form is one literal. A count expression that contains a comma, such as a function call with several arguments, won't match, and neither will a call where any form isn't a literal. That is acceptable for a literal-only scanner, though I should probably check how the real code calls Lp.

Since the plural uses are appended after the first loop, they come after all the other uses in the returned list, and the scanner test has to expect that order. The header comment and the comment on literalUses also need to mention Lp's three forms. The English table will probably need entries for any plural forms that are missing now, which I'll find out when the coverage test runs.

In the scanner test I'll add Lp(files.size(), "1 kus", "%lld kusy", "%lld kusů") to the sample. files.size() covers a count with a call and a dot in it, and the %lld placeholders and non-ASCII text come through as well. The expected list should end with those three strings in that order, after "Osm".